When the audio thread takes the shared Lua state, any allocation a script makes there goes through the plain system allocator under a simple byte budget. That allocator can block or take unbounded time, which is not acceptable on the audio thread. Scripts need to be able to allocate there without the audio thread touching the system heap. Allocations that cannot be served in real time should fail cleanly instead of stalling, and the number of such refusals should show up in the audio-thread statistics that scripts can read, next to the existing wait counters.

Right now createState hands lua_newstate the LuaMemoryBudget allocator, with memory_ as its userdata. The budget is just a limit and a used count, and reserveTimerMemory and returnTimerMemory change those fields directly. holdForAudio stops the collector on audioL_, and endAudioBlock restarts it. Apart from that, nothing tells the allocator which thread it is serving. An allocation made during an audio block therefore ends up in the system heap like any other.

I want to replace the budget with a pool that has a realtime mode. In that mode it serves requests only from chunks it already holds and counts every request it has to refuse. A keeper then refills the pool off the audio thread when the pool asks for more. The pool is declared before every other member so that it outlives the state that the destructor closes. The keeper is built on top of it. In holdForAudio, once the gate is held, I call setRealtime(true). In endAudioBlock, while the gate is still held by audio, I restart the collector on audioL_ if it exists, turn realtime off, and call memoryKeeper_.askWhenWanted() so replenishing happens after the block rather than during it. The earlier version combined the heldByAudio check with the audioL_ check. That has to be split, because the realtime flag must be cleared even when audioL_ is null. Otherwise the pool would stay in realtime mode after the block.

The timer-memory accounting moves into the pool as reserveBytes and returnBytes. The pool now owns the count, so poking its fields from outside would skip its own bookkeeping. The header's setMemoryLimit and memoryUsed move to accessors for the same reason.

For the stats, AudioThreadStats gains memoryRefusals, filled from memory_.realtimeFailures(). getAudioThreadStats also exposes longestWallWait, which comes from the gate's waits, so the table is presized for seven fields. Elsewhere, the near-ceiling collection has to recognise the pool allocator and skip a full collection while realtime. The sandbox also needs to turn collectgarbage "collect" and "step" into a single small step on the audio thread. A full collection there would undo the point of the pool.

Tests should check that the pool keeps block contents and the used() count correct under random churn, in both modes, while a separate thread replenishes whenever wantsReplenish() is true, just as the keeper would. They should also check that realtime refusals are counted, that the stats table reports memoryRefusals, and that realtime is switched off after endAudioBlock even without an audio Lua thread.